The quarn and remote app icons each repeat the same pixmap setup: a transparent square canvas, antialiasing, scaling from a 64-unit design, and an icon built from a fixed list of sizes. Any fix to that rendering has to be made twice and can drift. The drawings should share one rendering path, and both apps should keep the same pictures and icon sizes they have today.

Right now QuarnPicture and RemotePicture each build a transparent size-by-size pixmap, turn on antialiasing, scale the painter by size/64, draw, and return it. QuarnIcon and RemoteIcon both loop over 16, 32, 48 and 64 and call those functions. Only the drawing in the middle is specific to each app. I'll move each drawing into a function in the anonymous namespace, DrawQuarn and DrawRemote, that takes a QPainter& already set to 64-unit coordinates. A shared header, shared/drawn_icon.h, gets DrawnPicture and DrawnIcon, which take that draw function and do the setup and size loop once. The public QuarnPicture, QuarnIcon, RemotePicture and RemoteIcon keep their signatures, so callers are not affected. A draw function is better than a base class or a macro here because the pictures are plain code with no state. In the remote file QPainterPath then looks unused, so that include can go. Quarn still needs it for AddLowerRim.

The quarn icon test sits in the message box test, which is the wrong place. I'll remove it there and with it the includes of QLabel and quarn_icon. I still need to check that a test in the shared icon code or each app checks the transparent corner, the sampled colours at 64, and that the icon has four sizes.